The test helper that stages fake modules into a temporary folder can only copy fakes ending in ".muf". Tests need fakes of other file types staged the same way, so the helper should accept the fake's full file name, extension included.

Right now ModuleFolder::AddFake builds the source path as FAKE_DIR plus "fake_" plus the given name plus a hard-coded ".muf", then copies that to the requested name inside the temp directory. So every fake has to be a .muf file. That blocks any test that needs another file type in the module folder, such as a plain-text or differently packaged fake.

The simplest fix is to stop appending the extension and let callers pass it as part of the fake name. I'm choosing that over adding an extension parameter with a ".muf" default because it keeps one obvious meaning for the argument and no hidden default. The cost is that every existing AddFake call, probably in several test files, must now append ".muf" itself, or copy_file will throw because the source doesn't exist. I'll update the comment to match, then run the tests to confirm each old call still finds its fake and that a non-.muf fake gets copied.